Element tags are spelled twice today: once in the factory that turns a tag into an element, and once in each class's GetObjectClass. Nothing stops the two from drifting apart. The tag-to-class mapping should have a single source, so that each element reports exactly the tag that creates it.

Right now CreateElementByTag is a long chain of string compares, one per tag, from "dlg" through "edit". Separately, each class hard-codes its own name in GetObjectClass, for example "icon", "hr" or "dlgfile". If someone renames a tag or adds an element, they can update one spelling and forget the other. Since the factory and the classes never check each other, that mistake goes unnoticed. I want one list of tag/class pairs that both sides expand from. The factory will walk the list through a local macro. Each class will get its name from a macro keyed on the class. A hand-maintained switch or a registration map would only bring back the second copy. Skins and BkStyle still need their own names, so the class macro has to cover non-element objects too. Those objects must not become creatable as elements.

The test should create every tag, assert that the result is non-null, and assert that GetObjectClass equals the tag character for character. Case matters, because "imgZoom" and "imgHover" are mixed-case. The test should also check that near-misses return null: "Dlg", "IMG", "imghover", "tab", "style", "layer" and the empty string. The headers need splitting as well. CBkDrawFileIcon and CBkMemoryImage move out of the icon header so the factory can include each class's own header.